Replacing text across many files is slow because every file pays for its own flushes to disk. Each backup copy is synced, then its directory, and then the original is rewritten on its own. Large replace runs should finish much faster. Originals should be rewritten in groups that share those flushes, with no loss of the guarantee that a backup is on disk before its original changes. Read-only handling, the replacement counters, the undo script and the run summary must stay correct, and callers that commit one file at a time must keep today's behaviour.

Right now `CommitFile` does everything per file. It asks for the read-only go-ahead, clears read-only at once, checks the output size against `in.status.size - in.sizeChange`, and calls `RewriteInPlace`. It puts the mode back on every failure path. `writeCopy` syncs the backup and then its directory, so every committed file costs several barriers. That cost is what I want to share.

My plan is to split the commit. `CommitFile` still confirms, checks the size and makes the backup, but it only stages the rewrite. A new `flushRewrites` rewrites all staged originals together, and the counters and undo lines follow it. `writeCopy` stops syncing by itself, because the batch barrier covers the backups it relies on. A staged entry has to keep the replaced text, and that text lives in a temporary output that the next file will reuse. So the entry takes ownership of that `File`, and the writer remembers `m_tempCount` so it can create fresh outputs. Clearing read-only moves to just before the rewrite, and `cleared` is kept per entry so the mode can be restored. That also removes the scattered `putBackMode` calls.

A batch needs a limit on both the file count and the staged bytes (`kBatchBytes`, 64 MiB), so disk use stays bounded. `setBatchLimit(0)` is treated as 1, and 1 stays the default, which rewrites each file at its commit. Staged work must never be lost, so the destructor and `endRun` call `flushRewrites`. The driver sets the limit to 256 and flushes before it reads `replacements()` and `filesReplaced()`. Tests should check that the counters and undo lines after a flush match the unbatched results, that read-only originals get their mode back, and that a batch fails cleanly without leaving modes cleared.